Two demo-walk tests, the killed-download test and the full-disk session test, each carry their own copy of the same setup. Both serve the demo data, start the server, pack the offline map and open the sandbox, and both define the same home-path and folder-listing helpers. Each new test of this kind copies it again. The shared fixture should provide this setup once, while still letting a test add its own server answers before the server starts.

Today each test's SetUp calls serveDemoData with an error string, starts the server, asserts a port greater than zero, packs the offline map, and opens the sandbox at the server's origin. Each test also defines home (a path under "app/" in the sandbox) and files (the folder's entries, hidden and system ones included, sorted by name). The only difference between the two is that FullDiskSessionTest registers an oversized 2001.mp3 answer after the demo data and before start. So the shared step has to accept the extra answers at exactly that point: after serving the demo data, which may define the same route, and before the server starts.

I'll add a template member to DemoWalkFixture that takes a callable receiving the DevServer, and move home and files there. That needs DemoServer.h included in the fixture header. The ASSERT macros return only from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed start. TearDown's unmount ordering in the full-disk test stays as it is. The existing tests, run unchanged, should confirm that the behaviour is kept.